The AVX-512 text renderer for UTF-8 dump lines does much of its work at slot granularity, two output slots per byte place. It widens several per-place values into 64-byte registers with a full byte permute each, then compares and masks at that width. That is more 512-bit work per line than the job needs. I want each line rendered more cheaply on AVX-512 processors. The output must stay byte-for-byte the same as the portable renderer, and processor dispatch must still only pick this path where every instruction it uses is available.

Right now RenderUtf8Text works out per place, in 256-bit registers, where each byte sits in its form (inForm), the form's first place, its byte count and its width, and how many slots it keeps. It then moves to 64 slots. ToSlots runs a 64-byte permutexvar by the place index g / 2 on inForm, width, formBytes and kept. On top of that it builds the slot position k and the source index from SlotIndexes' place and second vectors, and does the space, dot and keep masks in 512 bits. The keep mask adds FIRST_SLOTS for places that are not shown. So every line pays five wide permutes plus a chain of 512-bit adds and compares.

Almost all of this is really per place. A slot is just a place plus one bit saying whether it is the place's first or second slot. So I can keep everything at 32 bytes and run the slot work twice, once for second = 0 and once for second = 1. Each pass compares k + second against formBytes for spaces and against kept for keep, and permutes line.b0 by source + second for the bytes. Only at the end do the two halves need to become one 64-byte register in slot order. A single permutex2var does that, with an index of g / 2 + (g % 2) * 64. The two 32-bit keep masks need the same interleave. _pdep_u64 into the even and odd bit positions is the direct way to do it. I'll put the per-place part in a FillSlots helper that returns both text halves and both keep masks. SlotIndexes then shrinks to the places vector plus the interleave index.

The catch is that pdep is BMI2, not AVX-512. So the compile guard has to require __BMI2__, and the runtime check in AskProcessor has to test for bmi2 before setting PROCESSOR_AVX512_VBMI2. The enum's comment should also say the feature now covers BMI2. Every processor with these AVX-512 extensions has BMI2 anyway, so this costs no real coverage. Without the check, dispatch would be stating something it hasn't checked.

Some rules move to the per-place level, and I have to get them exactly right. Whether a place is shown now comes from width, the width permuted from the form's first place, rather than from slotWidth. kept is zeroed for places that aren't shown, so keep only covers shown forms, and for anything else I set just the first slot's keep bit and a dot, masked with LINE_PLACES. That matches FIRST_SLOTS & ~shownSlots. The line-start continuation now blanks the first *continued places of text[0] instead of 2 * *continued slots. For those places only the first slot is kept, so the output doesn't change. The cut-form tail still needs shown per lead place, so I'll compute it from leadWidths there, as it is done today.

Against this I could keep the 512-bit layout and just drop some of the ToSlots calls. But k, the spaces test and the keep test would still each need formBytes and kept in slot order. A byte-wise interleave of the masks without pdep, done through vector mask tricks, would avoid BMI2. It would cost more steps than the one permute and two pdeps it replaces.

A test should compare this renderer's output with the portable one's over lines covering: one- to four-byte forms; wide and zero-width characters; invalid and stray continuation bytes; forms cut at the line end for each length; and *continued values from zero up to the largest carry. It should also confirm that the AVX-512 path is not chosen when bmi2 is reported missing.